A recorder that loses power leaves a WAV or RF64 take whose header claims more audio than the file holds. Rendering such a take should not fail or misreport. It should render every frame that is actually there, warn that the take was cut short and how many frames were rendered, note the recovery in the summary line, and still exit 0.

Separately, rendering several takes with an output like `-o pair.amb` should not quietly create a folder named `pair.amb`. It should stop with a usage error that explains that several outputs need a folder, and suggest one.

Today this file has its own small `readHeader`. It opens the input with `sf_open`, throws a `CliError` built from `openFailureReason` if that fails, and returns the channel count and the frame count (clamped at zero) in a local `InputHeader`. `planRender` uses it to check for one or four channels and to reject a mix of mono and four-channel inputs. `renderAll` uses it again to add up the frames for the progress bar. `RenderReport` carries nothing about damaged input, so `describe` and `warnAbout` have nothing to say about it.

The reading side is being taught to handle cut-short recordings. It walks the RIFF or RF64 chunks, finds the data chunk, compares the size the header claims with the bytes really present, and records a `Recovery`. It also offers a shared `readSoundHeader` that returns a `SoundHeader`. If I keep a private header reader here, it would probably see only what libsndfile reports from the header, not the recovered length. The progress total and the plan could then disagree with what the take actually reads. So I drop `readHeader` and `InputHeader` and use `readSoundHeader` and `SoundHeader` in both `planRender` and `renderAll`. That leaves one definition of "how long is this file".

In `renderTake`, I copy `take.recoveries()` into `report.recoveries` next to the other facts taken from the take. `describe` then appends a short ", recovered from a cut-short input (see the warning)", so the summary stays one line. `warnAbout` prints one warning per recovery through `Progress::printLine`, so it does not tear the progress bar. The wording comes from `describeRecovery`, which `analyze` also uses, so both commands word the problem the same way. The warning ends with the present frame count and the output name. The help text now promises exit status 0 for such a render, so nothing here turns a recovery into an error.

The second problem sits in the several-outputs branch of `planRender`. If the output does not exist, that branch creates it as a folder. A user who types `-o pair.amb` with two four-channel takes gets a directory called `pair.amb`, which only puzzles. I add a `namesSoundFile` check before the existing "is a file" test. The check fires when the output is not an existing directory, does not end in '/', and either maps to a container through `containerForPath` or has one of a fixed list of sound extensions, compared in lower case. The list covers names sonquad may not write at all, such as .mp3 or .ogg, because those are plainly files too. An existing directory that happens to be named like a sound file still works, and a trailing slash is an explicit request for a folder. The error names the count of inputs and suggests `-o <stem>/`. `output.back()` is safe because an empty output is rejected earlier.

Some edge cases need care. Several mono inputs could each be cut short, and that is why `recoveries` is a vector and every entry gets its own warning. The existing error for an output that exists as a file stays as the next check, for names the extension test does not catch.

Tests should pin down the following. A four-channel take written by libsndfile and then damaged renders with exit 0. The output holds exactly the present frames. The warning states the claimed and present frame counts. The summary says "recovered". This should probably be checked across damage kinds: a size larger than the bytes present, a file cut mid-frame, an untouched size with a truncated body, and more than one sample format. A second test should show that two takes with `-o pair.amb` give a usage error, exit 2, and leave no folder behind, while `pair/` and an existing directory still work.